The log writer can produce broken or misleading logs. Each line goes out as two separate writes, the text and then the CR LF, so another program appending to the same log can land its output between them. Write errors are mostly ignored: `AppendLine` only reports whether the final flush worked. The log should be appended to the same careful way as the project's other outside files. Each line should arrive whole, and callers should learn when a line was not written.

Today `OpenForAppend` does an `fopen` in "ab" mode. `PutLine` then calls `fwrite` for the text and `fputs` for the CR LF, and neither result is checked. `StartLog` writes the rule line and the "Z5Log begin" line without checking either write. `AppendLine` returns false only when the open fails or `fflush` fails, so a short `fwrite` goes unnoticed. Because stdio may split the text and the terminator into separate system writes, the line is not one atomic append. The log is also opened outside the new platform file layer that now handles files from outside the program.

I'll drop the `FILE*` wrapper and use the platform's `AppendFile`. `PutLine` will build `line + "\r\n"` and hand it to a single `Write`, returning that result. That keeps the CR LF format the log has always had while making each line one write. `AppendLine` then simply returns what `PutLine` returns. Open failures probably surface through `Write` returning false rather than as an exception, which still needs a check against `AppendFile`'s definition. In `StartLog` I'll write the begin line only if the rule line succeeded, so a failing log doesn't leave half a header. `NotStarted` still becomes false either way, so the header is tried once per run. Tests should pin down three things: a written line ends in CR LF and arrives whole, `AppendLine` returns false when the log cannot be opened or written, and `StartLog` adds nothing more after a failed rule line.